The headless platform offers no HTTP service, even though shows can now carry a headline ticker that reads RSS feeds over the network. Headless runs and tests therefore cannot exercise the feed reader. They need an HTTP service that works on virtual time and can never hang when the workers are drained.

The headless platform bundles a virtual clock, an event loop, media, display, shell, dialogs and registry. Its constructor fills in the services structure from these members. The window now starts a ticker only when the platform has an http service, so under the headless platform the ticker never runs. Linux gets a CurlHttp, and headless needs its own counterpart. I'll add a HeadlessHttp member, expose it through an Http() accessor for tests, and point services_.http at it in the constructor.

Member order matters. HeadlessHttp answers on the virtual clock, so it takes clock_ by reference and must be declared after clock_. I'll put it right after the loop. A request that is never answered has to end at its time-out on virtual time. Otherwise draining the workers could wait forever on a released reader. Tests should pin down three things. A scripted answer reaches the ticker. An unanswered request ends once the clock passes its time-out. Closing the show while a request is pending does not block teardown.